When the family-parameters editor opens a session's .pgm file that holds a friction angle or cohesion beyond the allowed limits, it quietly loads the bad values. The user should be told which file and line is wrong. They should then choose between starting again from the defaults and leaving the file untouched.

In menu1::EdizioneFamiglie_Click the editor builds the defaults from the slope's friction and cohesion. If the session's .pgm exists, it calls LeggiFileParametriFamiglie on it and ignores the result. The reader now checks each value against the slope file's limits. It returns a tri-state result and, on failure, reports the line and leaves the parameters untouched. The editor has to react to the NonValidi case, or a bad file would just look like defaults with no explanation. I pass a line variable and show Attenzione with DescrizioneFile(file, riga). Then I ask RipartireDaiPredefiniti. If the user declines, I return before the mask is set up, so the file is left as it is and the editor does not open on it. A missing file is still handled by the FileExists check and keeps the defaults, as before.

Other callers, such as the wedge run, the report and the table, get their own handling, and this one only covers the editor. A test should pin down that an over-limit value is reported with its line and that nothing from the file is applied.